Several refinement and subdivision routines each carry their own copy of the same two steps. One turns a flat vertex, face or pair list into a column matrix. The other gathers each output face's frame from its parent face. These copies drift apart and are easy to get subtly wrong. One shared definition should serve them all, with no change in output.

This file defines frames_of_parents and a columns_of template locally, in an anonymous helper region beside refine_near_features and read_face_frames. subdivide_region has its own copy_columns plus an inline frame-gather loop. The subdivide-with-feature and plain subdivide drivers copy vectors into matrices by hand. The feature driver also builds frames in two passes: a bulk copy of the first nf1 columns, then a loop over the appended faces. I am moving both helpers into the shared types header of the refinement folder, with frames_of_parents marked inline. The local definitions here then have to go, or they would clash with the header versions in the same namespace.

The callers in this file probably keep working unchanged once the header is included, but that still needs a check. For the feature driver to use frames_of_parents directly, parents must list every face. So I seed it with iota over nf1 for the kept faces, and the split faces are appended after that. A test should confirm that the written mesh, frames and feature lines are identical to before, including the frames of the unsplit faces.